After a label run, nobody can tell which residents got no label and why, or what was printed where. Each run should leave a saved report of this. If that report cannot be saved, the user should hear so, but the run itself must still finish.

Today the test for a unit whose resident list cannot be read expects exactly one error line, the one naming "unit 2" and "\sfl2.D1". It also checks that the other unit's label still prints and that no dialog stopped the run. Once every run saves a report at its end, this fixture probably cannot save it either, likely because of the same broken folder setup. That adds a second error line, so the count of one no longer holds. I need to decide how a failed save shows up. Stopping the run or asking a dialog would throw away labels that were already printed over something secondary.

So I will report the failure on the error output, after the unit's own line, and let the run carry on. The test then pins three things. There are exactly two lines. The first is unchanged. The second contains "the run report could not be saved". The existing check that `dialogs.asked` stays empty confirms the run was not stopped.